The converter cannot do two things users need. It cannot reduce the flicker of a GigaScreen picture by exchanging its two screens cell by cell in a way that keeps the mixed colours. It can only write PNGs in chromaSmith's own colours, so they cannot be compared pixel for pixel with the zxart gallery's renders (srgb, pulsar, orthodox, alone, electroscale). Users want a `--balance-flicker` switch and a `--palette NAME` choice for PNG output. `--info` should also report a flicker score, and it should still refuse any other option.

Today the option parser sorts each argument into two groups. Flag-like options are help, version and info. Value options are listed in `takesValue`. An unknown flag returns "unknown option". For `--balance-flicker`, a bare flag is enough: I add it to the no-value branch next to `--info` and set a new `balanceFlicker` field. `--palette` needs a value, so it joins the `takesValue` list. I resolve the name right there with `viewPaletteByName` from the gallery palette header, which is why that include comes in. The parsed value is stored as an optional `ViewPalette`, and a name that doesn't resolve fails immediately with "unknown palette '…'". I validate at parse time and not at save time so a typo fails before any file is read or written. The same reasoning is why `--strength` reports its range at parse time.

The `--info` guard currently rejects cell height, border, import options, `--to` and `--output-dir`. If I leave it alone, `--info --palette pulsar` would silently ignore the palette. So both new options join that condition, and the message "--info takes one INPUT and no other option" stays the same. The convert side does the real work elsewhere. `BalanceFlicker` runs before save. `save` takes the palette, composes the image with `ViewPaletteTables`, and passes a border already mixed in that palette to a new `WritePngExport` overload that takes an Rgb border. `--info` prints a flicker score.

Tests should pin down several things. A balanced MGS equals what the library's `BalanceFlicker` makes, and it scores lower than before. A pulsar PNG of it matches the gallery's expected render pixel for pixel. The `--info` output gains a "flicker score" line. Parse tests are probably also worth adding for an unknown palette name and for `--info` combined with either new option.